Fonts that the pinned table does not cover, and that fontconfig resolves, come out wrong when bold or italic is asked for. Fontconfig often answers such a request with the regular face, and we then draw plain upright text where the document wants bold or italic. The opposite case also needs care: a face that is already bold or italic should not be emboldened or slanted a second time. Every resolved face should end up looking as requested, either through its own style or through styling we add. DejaVu, Verdana and unknown family names should all behave this way.

At present choiceFromFontconfig decides on synthetic styling from FC_WEIGHT and FC_SLANT read out of the matched pattern. That pattern reflects the request rather than the face fontconfig chose. When bold is asked for, the pattern reports a bold weight even if the file it points to is the regular face. So `weight < FC_WEIGHT_DEMIBOLD` is false, syntheticBold stays off, and the text is drawn regular. Italic fails the same way through FC_SLANT. The pinned paths have their own weakness. A four-file family trusts that each slot file really carries its style and returns false, false whenever that file opens. The one-file families and cjkFallback always synthesize whatever is asked, even when the face already has that style.

The reliable source of truth is the face itself. FontFace::Open already reads the OS/2 table for metrics, so I will read usWeightClass there as well and accept it only within 1 to 1000. When there is no usable OS/2 table, FreeType's style_flags serve as the fallback: FT_STYLE_FLAG_BOLD gives 700, otherwise 400. Italic comes from FT_STYLE_FLAG_ITALIC. Both values become new members with weight() and italic() accessors in the header, defaulting to 400 and false. The FontChoice comment on syntheticBold also needs updating, since the rule becomes "the face is lighter than bold" rather than "the family has no bold file".

With that in place, one helper can make the decision for every path. Bold is synthesized when bold is asked for and the face weighs under 600. Italic is synthesized when italic is asked for and the face does not lean. A null face gives an empty choice, which lets the "try this file, then that one" chains in choiceFromPinned and cjkFallback collapse into a single return. I prefer this to keeping per-path rules, because the pinned slot files and the CJK fallbacks then follow exactly the same logic as fontconfig results. A pinned bold slot that is really bold is left alone, as before. One that is not bold now gets emboldened instead of being drawn too light.

Fontconfig can also ask explicitly for styling through FC_EMBOLDEN and an FC_MATRIX. Those flags are real properties of the match, not echoes of the request, so I will honour them as an additional reason to style. A matrix counts as slanting only when xy or yx is nonzero: a pure scale is not a slant. Both are still gated on the request. A stray embolden flag on a regular-only request therefore adds nothing.

A few edge cases need attention. An OS/2 table with version 0xFFFF is ignored, so its weight is never read. A usWeightClass of 0 or anything above 1000 is treated as out of range, and the style-flag guess stands. Fonts like Tahoma Bold, passed as a family name, should resolve to a bold face and not get emboldened again when bold is also requested. The threshold of 600 matches the demibold boundary the old code used, so semibold faces count as bold.

The test should loop over names outside the table, including DejaVu variants, Verdana, Calibri, Cambria, "Tahoma Bold" and a nonexistent family, across all four bold/italic combinations. For each it should check three things. First, the face weight being at least 600, or syntheticBold being set, must equal the bold request, and the italic check works the same way. Second, no choice should synthesize bold on a face that is already bold. Third, no choice should synthesize italic on a face that already leans. It should also check that a real DejaVu Sans bold italic, when present, needs no synthesis. Finally, it should confirm that Arial bold italic resolves to a face with weight 700 that reports italic.